When the scanner in use is unplugged and another one is still attached, the program rebuilds its device setup and shows only the plain completion message. The user is not told that their scanner is gone or that scanning now goes to a different device, so the next scan can go to a scanner they did not expect. In that case the completion box should also name the scanner that was disconnected and the one now in use. It should stay as it is today when a scanner is plugged in, when the chosen scanner is still present, or when no scanner is left.

A device notice currently triggers a rebuild, and when it finishes the answerer records one completion text, `kDone`, whatever happened to the scanner in use. The text stays the same whether the device the user switched to survived or was replaced, and that hides a silent change of scanner. To describe the swap, the rebuild has to remember which scanner was in use before it starts. When it ends, it checks whether that scanner is still among the devices. If it is not and another was picked, it appends "已断开：" with the old name and "当前连接：" with the new one, each on its own line after a CRLF. The check has to be against the scanner the user switched to, not the first entry in the list. Otherwise a switched-to scanner that is still attached would be reported as lost just because the device list now starts somewhere else.

There are several edge cases. A notice that is probably an arrival (code 1) must not name anything, even when the new list has more devices. When every scanner is gone (`usb=none`), nothing is named, because nothing took over, and the box is only `kDone`. When two devices remain, the text must name whichever one the rebuild actually chose. The expected row gives KX-F600 from a list that begins with WY200, so I need to confirm how the selection rule orders candidates rather than assume it takes the raw first entry. Unplugging a scanner the user switched to away from the default must name that switched-to device as disconnected.

The test covers these cases through a data table: the scanner switched to, the scenario written before the notice, the notice code, and the expected suffix. For each row it starts connected, switches, clears the recorded texts, writes the scenario, sends the notice and waits for the job to finish. It then requires exactly one text, `kDone` plus the suffix. That pins both the wording and the fact that no extra box appears.